When a macro is being recorded, a key that a shortcut takes (Ctrl+Q for Sto&p, for example) should be recorded as a key pressed in the widget that had the focus. Playing the macro back should then run that shortcut again, just as it did during recording. Ordinary keys that a field passes on to its parents, such as F5 in the send field, must still be recorded as a normal press and release.

Right now the recorder saves every `ShortcutOverride` that gets past its gate in `m_offeredKey`. It clears that on a real `KeyPress` and records it when a `Shortcut` event follows. This ties recording to the override reaching the filter through the spontaneous, window-first gate, which probably does not hold reliably. The player also leans on `qt_sendShortcutOverrideEvent`, a Qt export that is not public API. I want to drop the whole offered-key state. Instead I'll build the events straight from `QShortcutEvent::key()`. Each combination in the sequence becomes one `KeyPress` aimed at the focus widget, or at the active window if nothing has focus. Its modifiers are masked with `RecordedModifiers`.

Some edge cases. If there is no focus widget and no active window, nothing is recorded. A sequence of several keys gives several presses. No releases are recorded for these keys. On the playback side, a plain `sendEvent` of the press is enough, probably because Qt offers it to the shortcuts first. That lets the key paths for press and release merge into one, and the header comment and includes need updating to match. The tests should pin down two things. First, Ctrl+Q is recorded with `ControlModifier` on the edit's path, and playing it back stops monitoring. Second, F5 typed into the field still appears as a single press and release.